When the program runs in Russian, Help > Contents still opens the English user guide. It should open a Russian guide if one is installed beside the executable or in the documentation folder. If there is none, it should fall back to the English guide, so that help always opens.

Today Menu_Help_ContentsClick asks HelpPagePath for the executable's name with ".html", located in <prefix>/share/doc/qx40 for an installed program or else beside the executable. The path takes no account of the UI language. The language is only read from session_.State().Common.Russian to localise the "File not found" message, so Russian users always land on the English guide. The fix is to give HelpPagePath a russian flag and read that setting earlier, before the path is built. HelpPagePath then computes the folder once and prefers a ".ru.html" sibling when the flag is set and the file exists. I check existence with an error_code overload so that a filesystem error quietly falls back rather than throwing.

I chose a fallback inside HelpPagePath rather than letting the menu try two files. That keeps the existing "file not found" path in the menu handler for when even the English page is missing. The existing test call needs updating to pass false. A new test should show three things: the English page comes back for Russian when no ".ru.html" exists, the Russian page is chosen once it is written, and the English flag still gets ".html".